The JSON rendering of pbio messages only knows maps keyed by uint32. Maps with string keys, now described by their own field label, have no rendering at all. They should appear as JSON objects keyed by their string keys, with invalid UTF-8 replaced, just as uint32 maps are keyed by the decimal key. Incomplete entries still need to be reported. A string map can legitimately hold a key named "_malformed_entries", and that report must not clash with or overwrite such a real entry. Otherwise dumps of these messages are missing or misleading.

Today `RenderField` treats only `PbioFieldLabel::kMap` as a map. It uses `GetObjectCount` for the count, two descent levels for the depth check, and `Descends` says yes. `MapToJson` then reads the key as a uint32 through `Count<Uint64Type>` and `Get<Uint32Type>` and names the member with `PbioDecimalKey`. Incomplete entries are pushed straight into `map["_malformed_entries"]` as they are met. The label enum now has `kStringMap`, whose entries carry a string key in field 1. Nothing here handles it, so the switch in `RenderField` has no case for it and those fields are never rendered.

Most of the map logic doesn't depend on the key type: counting entries, the two-level depth budget, the hex fallback past `kPbioJsonMaxDepth`, and rendering values through `MapValueToJson`. So I want one `IsMap` predicate used in all three places that now compare against `kMap`, and the new label added beside `kMap` in the switch. Only key extraction differs. I'll pull that into a helper that returns an optional member name. For `kMap` it keeps the current presence check and decimal key. For `kStringMap` it checks `GetBytesCount` on field 1 and passes the bytes through `PbioJsonText`, taking the resulting string. That replaces invalid UTF-8 before the key becomes a member name. This matters because two raw keys that differ only in invalid bytes would otherwise become identical member names in the text. Converting first makes them merge in the object, with the later one replacing the earlier, the same way a repeated key already behaves. An absent key gives no name, which means the entry is incomplete.

The harder part is the malformed report. With decimal keys the name "_malformed_entries" can never collide with a real member. With string keys it can, and the current code would push report objects into a real entry's value, or a later real entry would overwrite the report. I considered reserving the name or nesting real entries somewhere else, but either would change the shape of every string map's output to handle a rare case. Instead I'll collect reports in a separate array during the loop. After all complete entries are placed, I'll pick the first name, starting at "_malformed_entries", that no member holds, appending "_" until one is free. Deciding the name only after every key is known is what makes this correct, since a colliding key might come after the bad entry. For uint32 maps the loop never runs more than one check, so their output keeps the same name.

I'll also start the map as an explicit `PbioJson::object()` instead of a default value, so `contains` and the member assignments work on a known object type. Because `RenderField` returns early when the count is zero, a rendered map always ends up with either a member or a report.

The header comment describing the output needs to mention string keys and the underscore rule. The test helper that shells out to protoc is being generalized so that it can probably drive a different proto for string-map fixtures. Other places that switch on `PbioFieldLabel` may also need the new case, and they still need a look.

Tests should cover several cases. One is a string map with valid entries compared against protoc's JSON. Another is keys with invalid UTF-8, including two raw keys that read alike, where the later one should win. A third is an entry missing its key, whose report should have no "key" member, and one missing its value. The collision cases need a real "_malformed_entries" key, where the report moves to "_malformed_entries_". When both of those names are taken, it should move to "_malformed_entries__". Finally, a deeply nested string map should fall back to hex at the same depth as a uint32 map.